The check that score-class boundaries are proper and contiguous, and the helper that formats a score for error messages, are copied into both the score-mapping code and the cross-tab code. Both paths should share one check and one formatter, so their messages and tolerance cannot drift apart.

Today mapNumericals2Scores loops over the boundaries itself. It fails if an upper boundary is not greater than its lower one, and it fails if a lower boundary differs from the previous upper one by more than 1e-10. The mapping code and the cross-tab code each also keep a private `streamed` function that formats a double through an ostringstream. I am moving both into the shared file that already holds ScoreClasses, as requireContiguousClasses and streamText, and declaring them in its header. requireContiguousClasses throws KorvanthTextException with the same wording the callers pass to `fail` now, so it should still surface as worksheet text. That depends on `fail` raising the same exception type, which I still need to check.

Writing the tests as `!(a > b)` and `!(… <= 1e-10)` keeps NaN boundaries rejected. The function assumes both vectors are equally long, and callers already check this before calling it. The callers drop `<sstream>`, and this file gains it. A test should check that both messages fire at the right boundary and that a gap just within 1e-10 is accepted.